Reading a big-endian sample is written out twice: once where samples are decoded to values, and again inside the ordering helper used for sorting and comparing samples. Both repeat the same choice of an unsigned type by size, the same memcpy and the same byte swap on little-endian hosts. If one copy changes and the other does not, values and sort keys can quietly disagree. There should be one place that reads a sample's stored bits and one place that picks the matching unsigned width. Behaviour must not change.

Today `load_be` works out an unsigned type of the sample's width inline: `uint16_t` for 2 bytes, `uint32_t` for 4, otherwise `uint64_t`. It memcpy's the bytes into it, byteswaps on little-endian hosts, and bit_casts to T. `Order<T>` repeats the same conditional for its `Bits` alias, and its static `bits()` repeats the memcpy and byteswap but returns the raw unsigned value without the cast. The two agree now only because they were written the same way twice.

I'll move the width selection into a namespace-level alias template and add a function that returns the swapped raw bits. `load_be` becomes a bit_cast of that, and `Order::bits` and `Order::Bits` call the shared pieces. An obvious shortcut is to have `Order::bits` call `load_be<Bits>`, which is reasonable. But it would only work because bit_cast of an unsigned type to itself does nothing, and it would still leave the width choice in two places. A function named for raw bits states what `Order` needs, and a single alias covers both uses. Everything stays templates in the same file, so inlining should leave the generated code as it is.

For edge cases, the fallback to `uint64_t` is kept for any size that is not 2 or 4, so 8-byte integers and doubles map as before. 1-byte samples would also land on `uint64_t`, just as they do now, so any caller reading bytes must still avoid this path. That needs a check in the calling code rather than a change here. `Key`, `kTop` and `kExponent` are built from `Bits`, so they pick up the same type. Existing tests for decoding and sorting across 16, 32 and 64-bit integers, floats and doubles, including NaN and infinities, should pass unchanged. A static_assert that `Order<T>::Bits` equals the shared alias for each sample type would pin the shared width down.